The console text modflash prints is spelled out as string literals in many separate places. The header, the file-read lines, the version line, the restart and transfer messages and the progress markers are all written inline. The tests copy those same literals, including the banner box, into more than one test file. If one wording changes, every copy has to be found and edited by hand, and it is easy for two copies to drift apart. The printed output is a contract that scripts may rely on. Each line's exact text should be defined once and reused by the code that prints it. At least one test should still check the full transcript character by character against text written out by hand.

PrintHeader builds two header layouts from inline strings. The earlier revision prints "Programming RF Module firmware:" followed by indented lines. The later revision prints a starred banner and then unindented lines. Both pick "Dry run only" or "Real programming run" with a ternary repeated in each branch. ModflashMain prints the file-read line, which includes the codefile name only for the earlier revision, then "Firmware file is valid" and "File Firmware Version: ". The update sequence code does the same for its messages, and it keeps kTransferNotConfirmed as a local constant. The end-to-end and fleet tests each hold their own copy of kHeaderBox.

I will move every line's wording into a shared header of output constants and have both files print from it. The earlier header's indent becomes a constant too. Then both branches can use the same kImageFile and kUri pieces, and the dry-run/real-run choice is made once. The file-read line with the filename is split into start and end pieces around the codefile. Trailing newlines stay at the print sites, so the constants hold the text alone. The marker format string moves into the header as well. Its leading newline is printed separately, so the buffer still only has to hold the address.

I am not just hoisting constants locally, because the point is one place for the whole contract. The tests stop carrying kHeaderBox and build the header through a shared transcript helper. That has a risk: a test built from the program's own constants would pass even after a wording change. So a whole-transcript test in the update-sequence tests spells every line out by hand, character by character. It covers the baud warning, the restart wait dots, the refusal mark, the markers and stars, and the final messages. That test pins down the real text.